When a file in a batch cannot be read or written, the compressor shows only "not an image" or "save failed" with the path. It gives no reason. The user cannot tell a missing file from a folder, a broken header, a changed source, a full disk, a refused target, or memory running out. The failure message should also carry a short, localised line saying why the operation failed. Where the underlying library or the system supplies its own words, the line should include them. A failed file should then be something the user can act on, not guess about.

Today `Compressor::CompressFile` folds every failure into one of two string ids. `IDS_NOT_AN_IMAGE` uses the source path and `IDS_SAVE_FAILED` uses the target path. `Fail` formats that id with the path and calls `messages_.ShowMessage`. The reason is lost long before this point. `imaging::Bitmap::FromFile`, `Decode`, `Graphics::DrawImage` and `Bitmap::Save` return only success or failure. The one combined condition in the `Ready` case cannot tell three failures apart: no encoder for the MIME type, a target that names a source, and a failed save. The catch for a codec's out-of-memory exception falls into the same bucket.

The imaging layer is gaining an `Error` with a `Failure` value and a free-text `detail`. It is also gaining a codec table whose rows carry the MIME type and `encodeBytesPerPixel`. I thread an optional `Error*` through the calls I make. `FromFile`, `Decode` and `DrawImage` write into `loaded.error`, so `LoadedImage` needs an `error` member. `Save` writes into `why`. Where the compressor itself decides to fail, it sets the reason. Both target-size checks that produce `NoTargetBitmap` get `BadSize` with the target's dimensions. The three `Ready` branches split into `NoEncoder`, `TargetIsSource` and the error from `Save`. The exception path gets `OutOfMemory`. I copy `loaded.error` into `why` straight after loading. That way a reason survives the `switch`, and a later failure overwrites it.

I turn a `Failure` into text with a local `ReasonStringId` switch that maps it to resource ids. The `IDS_REASON_*` strings must be added to the resources in every language. `DescribeFailure` loads that string and falls back to `imaging::FailureName` when it is empty. It appends `": " + detail` when a detail exists and wraps the result in `IDS_REASON_LINE`. The message sink needs a `ShowFailure(message, reason)` that takes the reason as a separate line. That is a change to the messages interface and every implementation of it, which I still need to update. The switch lists every enumerator and returns 0 after it, so an unlisted value still reaches the fallback name.

For the encoder, the memory estimate came from a local `EncodeBytesPerPixel` that keyed on "image/jpeg". That figure now lives in the codec row, so I drop the local constant and read `format->encodeBytesPerPixel`, or 0 with no format. I add an overload of `CompressFile` that takes an `imaging::Codec*`. The MIME overload resolves through `FindEncoderByMime` and `FindCodecByEncoder`, then forwards. This keeps existing callers working while new ones pass the codec directly. Quality goes to `Save` as an int, and `settings_.Rate` is clamped to 100 before the cast. I have not confirmed that the old parameter block enforced that clamp. I still need to check how `Save` handles quality, and whether this overload is the only caller.

Edge cases deserve care. A null format with an unreadable source still reports the load error, because the format is only checked in the `Ready` case. The memory lease is released before any message, so a dialog waiting on the user holds no memory, as before. `Skipped` leaves `why` unused. A detail from errno text depends on the locale, and that is acceptable in a reason line.

Tests should pin each reason to its trigger. A missing file gives `OpenFailed`, a folder gives `NotAFile`, random bytes give `UnknownFormat`, a target equal to the source gives `TargetIsSource`, and an absent encoder gives `NoEncoder`. A zero target size should give `BadSize` with "W x H" in the detail. Each test should check the path chosen for the message as well as the counters. `DescribeFailure` needs its own test: the fallback to `FailureName` when the string is empty, and the ": detail" suffix only when a detail is present.